Two rows in the table of cases in the ProfileTest test AWriteReadsBackWhateverTheLineEnds, the ones about NUL bytes, are wrapped over two lines. Every other row fits on a single line. They should match the rest so the table reads evenly and each case can be scanned row by row.

Each row in the cases table holds five things: a name, the input text, a section, a key, and the expected text after the write. Most rows sit on one line, even the long "mixed ends, the first line's is used" row. The two NUL rows ("NUL inside a line is part of it" and "NUL before a key name keeps it another key") break before the expected text. That split is only layout, so I am joining each of them onto a single line like the others. What the test checks stays exactly the same.

The one thing I have to keep is the s suffix on both the input and expected literals of those rows. Those strings have embedded \0 bytes. Without the std::string literal they would become const char* and be cut short at the first NUL, and the case would quietly test something else. I am not changing any string content, section or key. No new test is needed; the existing cases should run unchanged and still pass.